Several preprocess and input tests capture what a run writes to the MEMORIA, reporte or console files by hand-rolling the same steps: open a temporary file, attach it, flush, rewind, read it back into a string, then close the file and the temporary. The direction-cosines log test in this file has this boilerplate too. These tests should share one capture mechanism, so the copies are gone and setup and cleanup are done the same way everywhere.

Today the LogOfEachCase test makes a std::tmpfile, attaches it to f.mem as "MEMORIA", runs direction_cosines, then flushes, rewinds, reads in 4096-byte chunks, calls close_quietly and fcloses the temporary. The testing toolkit already has a Capture that does exactly this, but only for its own OutFile. So I am giving it an explicit constructor that takes an existing OutFile of a run. It attaches its temporary to that file, remembers it as the target, and flushes and closes the target instead of its own. The test then needs just one Capture over f.mem and a call to text().

The Capture must be declared after Files so it is destroyed first, while f.mem still exists. The header comment should say the captured file has to outlive the capture. Copying is deleted so two destructors can never close the same temporary. The toolkit header only needs out_file.hpp now. The other fixtures (run_texts, Soil) switch to the same capture. The expected "Cosenos directores" text has to stay byte-for-byte the same, so the capture must read exactly what the old manual code read.